The main window is only half wired. Its page stack has hosts for Advanced Settings, the beacon's schedule and calendar, and the library's schedule and calendar records, but nothing is placed in them. Save to File, Load from File, Upload To, the manual override, Real Time, and the Event Log page's download, save, load, print and PDF buttons do nothing when clicked. The library list views do not react to selection or double-click either. The window should host all five pages for its whole life and run every one of these buttons and lists, so the application can actually be used.

At the moment the main window's FormCreate builds the page stack, the status bar, tab order and the connection handlers, then fixes the window size and starts tmrInterface. ConnectHandlers wires help, about, download and the port switch, and btnDownloadFromClick is already declared. The buttons for saving, loading, uploading, overriding, real-time, the event log and reports all exist as members, but no slots are connected to them. The page hosts, pageAdvancedSettings, pageSettingsSchedule, pageSettingsCalendar, pnlScheduleRecords and pnlCalendarRecords, stay empty.

I'm adding five members to the header that hold the embedded pages for as long as the window lives. A private CreateEmbeddedPages runs before SetTabOrder and FixWindowSize, so the fixed size leaves room for the pages. The beacon schedule and calendar pages bind to DeviceSchedule() and DeviceCalendar(). The library pages link to lvSchedules and lvCalendars and stay hidden until an entry is selected. The record lists only receive the schedule and calendar lists in LoadLibraries, once both are loaded. EnterReducedMode then has to be checked so that nothing reaches a half-loaded library. Creating TfrmChildAdvanced runs its "Auto Set", so the DST fields start from the workstation's rules.

The main source file would get too large, so I'm splitting the handlers by area into frmmainmonitor.cpp, frmmainreport.cpp and frmmainlibrary.cpp. Each file gets its own Connect*Handlers, declared private here and called after ConnectHandlers. Each wraps its handlers in RunAction, as the existing ones are. The three buttons on a library page share one handler, and so do "Print Configuration" and the Event Log's "Print". These shared handlers take the sender as a QObject* rather than being split into separate slots. A row of -1 in the select-item handlers means no row.

Tests should check the following. The library pages are hidden and unbound at startup. The beacon pages are bound to the device's schedule and calendar. The override time picker is enabled only when the mode index is above 0. Each of the buttons runs its handler. The event-log download re-enables the port switch, the page and its own button afterwards.